The race model that the randomized tests run beside the real window has grown hard to trust as a "plain statement". The same end-of-race and re-arm sequences are copied into several commands, and it keeps its own copy of the running-time format. A pulse's length comes from stepping a floating-point counter. At the default 100 µs step, a reading lands exactly on the pulse's one-second mark, where rounding alone decides the result. The model should state each behaviour once. It should use the same running-time text as the program, and its pulses should end where the fakes' pulses end.

Today `pulse` raises the line and calls `waitMillis(1000)`, which spins on `perfMillis`. Each reading converts `us` to counter ticks at 1,193,180 per second, multiplies by a twelve-digit `msPerTick`, and then advances time by `world.counterStepUs`. The loop ends at the first reading that is not below the start plus 1000. With a step of 100 µs, reading number 10,000 falls exactly on 1000 ms after the first. Whether it counts as "not below" depends on tick truncation and float rounding. That is the wrong place for a test oracle to be fragile.

Rather than keep modelling the counter, I'll state the outcome in closed form. Readings come every step. The first one past 1000 ms is reading `1'000'000 / step + 1`, and it moves time on by one step more, so the pulse advances `(1'000'000 / step + 2) * step`. That only matches the spinning loop when no reading lands on the mark. So I'm moving the default `counterStepUs` to 300, since 3334 × 300 µs is 1,000,200 µs and passes the mark cleanly. The header comment about "100 µs per counter reading" has to become "a step". The player also has to hand the model's step to `rig_.time.counterStepUs` so both sides read the counter at the same pace. Otherwise the fake would still run at its own step.

Next, the duplication. The Stop button, Command5, `anulovan` and the finish in `pass` all enable Start, disable Stop, zero `raceState` and pulse DTR. I'll name that once as `stopRace`, which absorbs `endRaceButtons`. "Lanes armed plus start count cleared" appears everywhere `armLanes` is followed by `startSignals = 0`, so `entry` and `armLanes` fold into `armAfresh`. The output drop that `start` and `selectPort` share becomes `dropOutputsAndWaitForTick`. `ulozi` and `trest` are short and used once, so they go inline. `failureMessage` moves into `append`. `elapsedText` and `toWindows1250` become file-local, `name(Button)` becomes table-driven, and the unused `portOpen` leaves the interface.

For the running time I'll call the shared `runningTime` helper from the test support code, rather than the hand-rolled `digits` formatting. It is still fed `now - startTick` taken modulo 2^32, so wraps stay right. I still need to check that `runningTime` gives the same hours-mod-24, two-two-two-three digit text the model produced before. The wall clock gets a small `timeOfDay` using `snprintf` with `%02d`, replacing the to_string-and-pad dance. For non-negative `us` it computes the same seconds-of-day, just dividing to seconds before taking the modulo.

`tellIfPortStopped` gets flattened to "tell if failed and not yet told; remember whether it failed". This is the same state machine: a pass that answers clears the flag, and a failing pass tells only once. The indexed `name(Button)` table depends on the enum's declaration order matching ButStart through Option2. I need to confirm that order in the header, because a mismatch would silently misname buttons in failure reports.

Tests should pin down a few things. Pulses at the 300 µs step must advance exactly 3335 steps and agree with the fake port's timing. The end-of-race commands (Stop, Command5, Command9 and the natural finish) must leave the same buttons, state, DTR pulse, log text and label texts as before. Running-time text must hold across a 2^32 wrap. The randomized comparison against the real window should keep passing over many seeds now that both sides share the counter step.